Font selection currently decides between fontconfig's choice and the fixed DejaVu Sans by checking whether the host's name is the string "headless". That ties rendering to a name comparison. The choice should instead be a stated property of each host's machine description, so any host can pick consistent text, and the headless host keeps reproducible frames.

Right now TheFont, on its first call, compares CurrentHost().Name() with "headless" using strcmp. For that host it tries the fixed TARN_DEFAULT_FONT first. Otherwise it tries the file fontconfig names via FindFontFile, then falls back to the fixed path. The fixed-first order matters because the headless host's frames are compared against stored pictures, so its text must not depend on what fonts a machine has installed. Keying this on a host's name string is fragile, though. A new host, or a renamed one, would silently get the wrong behaviour. I would rather MachineConfig carry a systemFont flag next to the display details it already holds.

The flag defaults to false, which means the fixed font, because that is the reproducible choice. SdlHost::Machine sets it to true. Any other host that should use the system font probably needs the same line, which is worth checking. The fallback chain keeps its shape: whichever font is tried first, an open failure still leads to the other, so a missing fixed file still yields some font. Once the name check is gone, <cstring> is no longer needed. A test should pin down that the headless host's text still renders with DejaVu Sans.